In the help text that describes the command's inputs, the paragraph about non-OCR files and standard input has lines that run wider than the lines around them. In a normal terminal they wrap raggedly. The paragraph should be rewrapped to match its neighbours, with the wording unchanged.

kUsageOfInputs is a fixed run of string literals, one per printed line, and each continuation line is indented by nine spaces. The lines that carry the sentences from "noted \"FILE: text read by OCR\". Other" through "not read. A PATH of - reads standard input as one text file." were packed too full. Their printed width goes past that of the surrounding lines, so a terminal splits them in mid-phrase. The text itself is right. The fix is to rebreak it by hand, not to reword it or to wrap at run time. I end the OCR line at its full stop and start "Other files…" on a fresh line. I then refill the rest with the same nine-space indent, which costs one extra literal.

The escaped quotes around FILE and htm, the 64 KB figure and the "--mode N" line that follows must stay exactly as they are. I also need to keep every "\n" so the last literal still ends the line. A test could compare the help output word for word after collapsing whitespace, so the text provably did not change. It could also check that no line of kUsageOfInputs is wider than the widest neighbouring line. If some test already fixes a maximum help width, that limit probably decides where each break goes, and it still needs a look.